Copying a file into a new uniquely named file in a folder can only reproduce the source exactly. Callers that need extra text tacked onto the end of the copy have no way to get it in one step. They would have to rewrite the file afterward, which risks publishing a half-finished result.

Today CopyToNewFile streams the source into a temp file via CopyToTemp. It passes an end of -1 and an empty insert string, then hands the temp to PublishNewFile and unlinks the temp. CopyToTemp already takes an end offset and an insert string, so the natural move is to expose that rather than append after publishing. Appending after publishing would let a reader see the file before the trailer lands. I add a trailing append parameter that defaults to empty, so existing callers keep compiling and behaving as now. The header comment also needs to say the content is followed by append.

When append is non-empty, I first read the source size with platform::FileSize and pass it as the end offset. I probably need that because CopyToTemp places the insert at that offset, and -1 likely means no insertion point. If the size can't be read, I return empty, which matches the documented failure contract. A test should check three things: the copy equals the source with an empty append, the copy equals the source followed by the text with a non-empty append, and a missing source yields empty text with no leftover temp file.